The route checker reads the companion file itself to learn which routes are read as the browser shows them. It re-reads the file at every check and only knows that one per-route choice. Routes need to carry a fuller set of options from the companion settings. The caller, who already reads those settings, should hand the checker each route's options before a round of checks, so the checker stops parsing the file on its own.

Today RouteChecker keeps a path in m_renderChoicesPath, set by setRenderChoicesFile. It fills m_renderChoices from RenderChoices::read at the start of each top-level check when no render batch is open, and again in beginRendering. Both beginRendering and runSteps then ask m_renderChoices.rendered(r). So the checker owns both file reading and the meaning of a single boolean choice. The form, the command-line program and the end-to-end test each give it the same companion path that they already read for other settings. I will drop the path and the RenderChoices member and hold a RouteOptionsTable m_options, set through setRouteOptions. The two checks become m_options[r].render.

This moves freshness onto the callers, which is the main edge case. The form must call setRouteOptions before each CheckRoute, and the command-line program must call it once before beginRendering. The default has to mean that no route renders, as it does now when the file is missing. The end-to-end test should pin that down: with the companion file removed, options read from the empty settings render nothing. Options saved per route should be honoured on the next round.